The renderer benchmark has to subclass `ovra::PlaneMesh` only to reach the protected sub-mesh list, so that it can read each plane's VAO id and index count. The plane mesh should expose its sub-meshes through a public read accessor, and the benchmark should use that accessor directly. Then outside code can read mesh geometry without poking into protected internals, and the benchmark no longer needs a subclass of its own.

Right now the benchmark defines `BenchPlane`, a subclass of `ovra::PlaneMesh` that hardcodes the constructor arguments 0, 0, 1, 1. Its only purpose is to return `*subMeshes_.front()` through a `sub()` method. `newPlane` creates these objects, `meshes_` stores them as `unique_ptr<BenchPlane>`, and the draw-building code reads `VAO_ID` and `numberIndices` through `sub()`. The whole reason for the subclass is that `subMeshes_` is protected. Any other client that wants the same data would have to write the same kind of wrapper.

I'm relying on `getSubMeshes()` being a public const accessor on the mesh class, since the benchmark now calls it. If it isn't already in the mesh header I'll add it there, returning the container by const reference, and it's worth checking what that container's element type is. With it in place, the benchmark can construct `ovra::PlaneMesh(0.0f, 0.0f, 1.0f, 1.0f)` directly, store plain `PlaneMesh` pointers, and read `getSubMeshes().front()->VAO_ID` and `numberIndices`. `setMaterial(&material, 0)` is a base-class call, so it carries over unchanged. Making `subMeshes_` public or adding a friend declaration would also work, but both give outsiders more access than they need. A read-only accessor keeps writes inside the class.

`front()` assumes there is at least one sub-mesh. That was already true with `sub()`, and a plane mesh probably always builds exactly one. A check should confirm that the draws the benchmark collects still carry a non-zero VAO and the same index count as before.